The configuration service answers each emulated module only on that module's own address at port 30718. Configuration tools that find devices by broadcasting to 255.255.255.255 on that port get no reply. The reset record is also sent as a broadcast, so it gets no reply either. A tool scanning the network therefore never sees any of our modules. Broadcasts to port 30718 should reach every module, and each module should answer the sender from its own address, just as real hardware on the segment would. A module whose own port could not be bound should still not answer.

Right now `start` creates one UDP socket per module, bound to that module's address on `port`. `serve` polls those sockets plus `wakeFd_`. For each readable module socket it drains every waiting datagram with `recvfrom` into a 2048-byte buffer, cut to the received length. It passes each one to `module.answer` and sends any non-empty reply back to the sender on that same socket. A datagram sent to 255.255.255.255 does not reach a socket bound to a unicast address. Discovery and the broadcast reset record therefore reach nobody.

I don't want to bind every module to the broadcast address, and I don't want to change the per-module binding. I'll add one extra socket, `broadcastFd_`, bound to INADDR_BROADCAST on the same port, with SO_REUSEADDR set. It has to be nonblocking and close-on-exec like the rest. When something arrives on it, I hand the datagram to every module in turn. Each module sends its reply through its own fd, so the reply's source address is that module's address and not the broadcast one. Replies come from the addresses the tool expects. A module that declines a datagram returns an empty answer, and that is still just skipped. `modules_` only holds modules whose bind succeeded, so a module that failed to bind stays silent to broadcasts as well.

The drain loop would now appear twice, so I'll pull it into a small helper that receives everything on an fd and hands each datagram and sender to a callback. A second helper sends a non-empty answer from a given fd to a given sender. The module path then becomes a one-line lambda.

Edge cases. If creating, setting options on or binding the broadcast socket fails, I close it and leave `broadcastFd_` at -1. The service then keeps working for unicast. I still put the -1 entry into the poll set, because poll ignores negative descriptors and that keeps the slot indices fixed. The broadcast slot sits right after the modules, at index `modules_.size()`, and the wake fd comes after it. I should check that the existing module loop over `fds` only runs over module indices, so it never dereferences `modules_[i]` for the broadcast or wake slots. Probably it already stops at `modules_.size()` since the wake fd is there today. The broadcast socket is only created when `modules_` is non-empty, because `start` returns early otherwise. `stop` must close `broadcastFd_` and reset it to -1, alongside closing the module sockets and the wake fd.

Outside this file, the header needs the `broadcastFd_` member, initialised to -1. The `start` comment should say that broadcasts to the port reach every module. Binding to 255.255.255.255 may behave differently across platforms. I'll keep the failure path quiet rather than fatal.

A test should start the service with two or more endpoints on a test port and broadcast a discovery query to 255.255.255.255 on that port. It should then collect one reply per module, each from that module's own address. It should check that a unicast query to one module still gets exactly one reply, and that `stop` followed by `start` on the same port works, so the broadcast socket is really released. If the test environment can't bind the broadcast address, unicast replies must still work.